Capturing a call stack can race with the symbol engine being shut down at process exit. A thread that is still running, such as a network receive thread, can then walk the stack with a cleaned-up engine. It should get an empty stack instead of touching freed state.

GetCallStack tests g_stackWalker.initialised before taking SymbolLock, so callers pay nothing when the symbol engine never started. That test reads a plain bool that the exit-time cleanup also writes. Two problems follow. The unlocked read is a data race on a non-atomic bool. Worse, a thread can pass the test, block on SymbolLock while the StackWalker destructor cleans up, and then carry on with RtlCaptureContext and the symbol calls against an engine that no longer exists. Threads that are still alive at exit are the likely case, for example a socket receive thread reporting misuse with a captured stack.

I want to keep the cheap early test, so I make the flag std::atomic<bool> rather than moving the lock in front of it. I also test the flag a second time once the lock is held, and return the empty text if cleanup won while this thread waited. That second test only holds up if the cleanup clears initialised while it holds SymbolLock. I still need to confirm that in the destructor. A test should block one thread on SymbolLock, run the cleanup, and check that the waiting GetCallStack returns an empty string.